The file picker button on the wizard's file page shows only "..." as its text, so a screen reader announces it as dots and gives no hint of what it does. It should be announced with a meaningful, translatable name, matching the other controls being given names across the app.

In FilePage's constructor, `browse_` is a QPushButton whose visible text is `tr("...")`. Its width is fixed from the font metrics of "....", so the glyphs are all there is. Qt takes a button's accessible name from its text by default, so assistive tools hear only punctuation. The path field beside it has its own group title, "Select File". The button has nothing that says it opens a chooser.

I don't want to change the visible text, because the compact "..." look and the fixed width are deliberate. I'll give the button an accessible name, "Choose File", which leaves the layout alone. The other dialogs in this pass wrap their names with `_()` from platform/Translate.h and convert with `QString::fromUtf8`, so I'll do the same here for consistency, and I need to include that header. A test should check that `browse_->accessibleName()` is non-empty and is not the "..." text, and that the button's width is unchanged.